Several test suites each carry their own copy of a helper that reads database rows back as text lines, with NULL shown apart from empty text. The copies drift; one even uses its own null marker. The test database helper should offer this once, taking bound values, so every suite compares stored rows the same way.

Today TestDatabase offers rows() and value(), and each test builds its own text view on top of them. The XMLTV test has asText, which takes no bound values. The schedule test hand-rolls the same loop with a channelID parameter. The programme fixture writes whatever its own null constant holds in place of NULL. All of them join a row's values with '|'. Each turns a null QVariant into a marker so that NULL and an empty string stay distinct. That distinction matters because the new ProgrammeRow code keeps empty text as a value instead of letting it become NULL. I want one TestDatabase::texts(sql, values) that mirrors rows()' signature, so a parameterised query like the schedule one works unchanged.

It uses "<null>" for NULL. For the programme fixture, I still need to check that its null constant has the same text, or its expectations will shift. Each caller then shrinks to a single call. The XMLTV test can also drop the helpers it no longer uses. A test should pin down that a NULL column prints as <null> and an empty one prints as nothing between separators.